When a camera restarts its block ids after a pause, for example after acquisition is stopped and started again, the receiver stops delivering images. The new ids land fewer than the resync distance behind the newest block seen, so every new leader is taken for a late packet and refused. Nothing comes through until the new ids pass the old newest one. After a quiet period longer than the wait for late packets, the receiver should follow the restarted ids. Genuinely late or resent leaders must still be refused, and stale leaders should show up in the statistics.

Today FindOrStart refuses any packet of an unknown block that is not a leader. It also refuses any leader no more than kResyncDistance ids behind mNewestId. Only a leader further back than that counts as a counter restart: it bumps mResyncs and forgets the passed-over ids. So a sender that went from block 40 back to 1 sits 39 behind, well inside 64. Every one of its leaders is dropped as late, and mNewestId never moves, so the stream is lost until the ids climb past 40 again.

Lowering kResyncDistance would not help. Reordered or late leaders legitimately arrive a few ids behind, and that margin is what protects them. The signal that separates a restart from lateness is time. If no packet of any block has been taken for longer than the reorder tolerance, a leader behind the newest cannot be a straggler of the current run. To know that, I record mLastTakenUs in TakeNextPayload whenever a packet goes to a block. I put the decision in a static RestartsQuietStream(behind, status, quietUs, reorderWaitUs) so a test can check it directly and the rule reads in one place.

The rule needs exclusions. The newest block's own leader arriving again after a pause has behind equal to zero and must not restart anything. A leader carrying kGvcpStatusPacketResend answers one of our own resend requests, so it belongs to the current run however long the silence was. A block this run passed over and then counted missed may still send its leader late, after the quiet. For that I remember missed ids: the two places that did ++mBlocksMissed now call NoteMissed, which keeps the id in a ring, and WasMissed keeps such a leader late rather than restarting. A leader further back than kResyncDistance still resyncs as before.

There is a second gap in the statistics. A late leader that arrives while the stream is busy is silently ignored. Leaders of ids within the run since it last started are copies. A leader further back than the run followed, mRunSpan, belongs to a block this run never had, so I count it in mBlocksDropped. To count it once however often its leader repeats, I keep mLateDropped. mRunSpan is capped by kMostRunSpan. Its upkeep where the newest block advances and where a resync resets it still needs writing and a careful look. The mBlocksDropped and mResyncs doc comments need updating, as does the kResyncDistance comment.

The test pins the static rule first. With behind 20, a quiet time of 2001 against a wait of 2000 restarts and 2000 does not. Behind 0 never restarts, and neither does the resend status. Then it plays a scenario: blocks 1 to 40, 1.5 s of silence, then 1 to 20, all of which must complete with the right data. A second pause is followed by 11 to 20, and a third by 5 to 14, which again completes. That gives three resyncs.

Without a pause, a late leader of 7 is ignored as a copy. All of block 2 is ignored and counted dropped once, even with its leader sent a second time. After another pause, block 14's own leader and a resent leader of 9 start nothing, and a Poll later leaves 80 completed, one dropped, nothing failed or missed, and resyncs still at three. The ignored-packet count must match exactly. Finally 15 and 16 must complete, proving the run is still followed.